Music and sound effects do not load on platforms other than Windows, because the asset tables spell their paths with backslashes. Paths should use a separator that works everywhere, and the sound handle tables should be declared in a header of their own rather than the general assets header.

Today kBgmFiles and kEffectFiles hold paths such as "data\\ok.wav". On a POSIX filesystem the backslash is an ordinary filename character, not a directory separator, so the platform layer looks for a file literally named that way, the load fails, and the handles stay 0. Forward slashes are accepted by Windows file APIs as well, so switching the literals to "data/..." fixes every platform at once. The other route would be to have the platform layer translate separators, but the literals are the only source of the problem, and a translation step would hide future mistakes.

Alongside this, I'm moving the extern declarations of bgmHandles and soundEffectHandles out of the assets header into a dedicated sound-table header, leaving a pointer comment in their place. Their definitions stay in this file, so it must include the new header to keep the definitions checked against the declarations. Every module and test that reads bgmHandles or soundEffectHandles, such as the title, gameover and whole-game tests, then needs that include. A test should pin that after loading, each effect handle and the title music handle are nonzero.